The main window's wiring is hard to follow. The comment on wireParts says every connection is made from there, in a fixed order, but the work is split across four private helpers that are each called exactly once and exist only to be called in that order. A reader has to jump between them and check the header to be sure nothing else calls them. I want the whole wiring to read top to bottom in one place, with the order visible at a glance. It matters because drop-target numbering depends on that order. Behaviour must not change.

Right now wireParts only calls connectControls, connectDropTargets, connectFileSelection and connectRun, in that order. Each one is a private member declared in the header, and all but connectControls have their own lead comment. The comment on wireParts says the drop targets are numbered in the order they are made, so the sequence is a real contract, yet it lives in a four-line dispatcher. The helpers are not reused anywhere I intend to keep, and splitting them up hides that contract rather than naming it.

I am folding the four bodies into wireParts in the same order and turning each helper's comment, where it has one, into a short section marker: the window's own reactions, the drops, the file-selection page, and the run. I also drop the four declarations from the header. Keeping the helpers and moving the order comment onto each would leave the order-dependence spread over four places, so I am not doing that. Splitting the drops into yet more pieces would make it worse. One longer function with labelled sections is easier to follow here than five short ones.

Merging the bodies puts their locals into one scope, so I have to check for name clashes. In the controls part, preset is a loop variable. In the drop part, targets is at function level, and drop and control sit inside the loop. The file-selection part declares page and box at function level. I need to make sure that nothing in the controls or run sections reuses those names after they are declared. I also need to check that no lambda captures by reference something that now lives longer or gets shadowed. The run section uses only the members runWindow_ and completion_, so it should be fine. I should also search the project for any other caller of the removed helpers before deleting the declarations.

A test should confirm that behaviour is unchanged. The run button and the EXEC1 action should still start or stop a run. The three drop targets should still get the same numbers in the same order. Sorting headers and busyChanged should still reach the page and the processing notice. Completion should still follow the end of a run.